Building the table of upstream fingerprints for a large project costs more than it should. Every record's rid is copied into its own string in a hash map, working out each record's canonical form allocates a fresh buffer, and a caller that needs to read the project's items as well has to walk the whole project a second time. Building the table should be cheaper, and such a caller should be able to read every item during the same walk. Lookups, updates after an edit, sizes and fingerprints must all come out exactly as they do today.

Today UpstreamFingerprints keeps an unordered_map from std::string to fingerprint, with a transparent hash built on contentHash. Each record whose rid has not been seen before costs a copied key and a node allocation. Canonical, which builds the bytes that get hashed, owns a std::string that starts empty for every record and grows one push_back at a time, eight of them just for each length prefix. Anyone who wants the items too walks every slot document again after building the table.

My plan is to stop owning the keys. The table holds the project Value by value, and each Entry holds a string_view to the rid inside it along with the full 64-bit rid hash and the fingerprint. Probably the texts inside a Value do not move when the Value is copied or moved, and I still need to confirm that. Rids that update() adds for new records go into a std::deque<std::string>, because push_back on a deque never relocates existing elements, and with short strings a relocation would leave the views dangling. Lookup uses open addressing over a power-of-two slot vector kept at most half full. Each slot stores the high 32 bits of the hash and entry index plus one, with zero meaning empty, so a probe only touches the entry and the rid text when the stored hashes agree. A first pass counts the records so that entries_ can be reserved and the slots sized with bit_ceil(2 * records + 2) up front. Copying has to be deleted, because a copy's views would point into the original's deque. Moving is fine, since a moved deque keeps its element storage. For Canonical I reuse a thread_local buffer, clear it on construction, drop it when its capacity passes 1 MiB, and write each length header with a single append.

Edge cases to keep: records with an empty rid are skipped, the first record carrying a given rid is the one links reach, null slot documents are skipped, and update() on a new rid must grow the table once it would pass half full. The overload that takes a visitor calls it for every item, including those without a rid, in slot order with its address.

Tests should check that find and size agree with projectRecordFingerprint across a project, that a duplicate rid resolves to its first record, and that a rid added by update() is still found after the table is moved and after growth. They should also check that the visitor sees every item exactly once.